Long comments and other very long runs of one style are still measured slowly. Today such a run is cut into words that alternate between the style and its twin, so the same word can come out in either style depending on its position. Scintilla's position cache then misses text it has already measured, and long numbers, which seldom repeat, are measured whole. The wanted outcome: the same text in such a run always takes the same style, neighbouring pieces always differ, and numbers are cut short enough that their pieces repeat. All of this must look exactly like the run's token kind.

Right now splitLongRuns walks each run longer than kLongestOneStyleRun, cuts it at word boundaries with the trailing blank kept on the word ("word ", and "// " for the comment opener), and caps pieces under 30 bytes. It flips a single twin flag between pieces, so styles alternate between kind and kind + kTwinStyle. That keeps neighbours apart, but the style a piece gets depends on how many pieces came before it. Scintilla's position cache works on style plus text, so "word " in the plain style and "word " in the twin are two entries, and each one gets measured. Digits sit inside words, so a long run of numbers gives unique pieces that never hit the cache.

I want the style to follow from what the piece is rather than where it sits. I sort bytes into four classes: word characters (letters, underscore, and any byte of 0x80 or above, so UTF-8 stays inside words), blanks, digits, and everything else. Each class gets its own look-alike style, kind + kTwinStyle * class. Pieces next to each other differ in class, so they differ in style, and the same text always lands in the same style. Digit pieces stop at three bytes so that they repeat. When a piece has to be cut from a longer one of its own class, for example a word beyond the 26-byte cap, or the next three digits, the two would share a style and merge. For those I flip the variant with XOR 2. Piece ends still move forward past continuation bytes, so no cut lands inside a character. The alternative, more twin styles still handed out in turn, would keep the cache misses, so I do not take it.

This uses up to three twins, so styles reach 255. tokenKindOfStyle has to mask to a byte and take the remainder modulo kTwinStyle, because styles arrive as signed chars. The lexer must set up all of those styles to look like their kind. I still need to check that code, and also whether any of the styles kind + 64·k collides with a style Scintilla reserves. The header comment and the lexer test change with it.

In the tokenizer test I pin the new cutting. The comment becomes "//", " ", then "word" and " " pairs. The case "// enemy12345(x);" gives "enemy", "123", "45", "(", "x", ");". For every expected case, a table keyed by kind and text asserts that no text appears in two styles. The existing checks that a 300-byte comment stays whole, that long unbroken words are cut, and that nothing is split inside a character all stay.